Some error codes the program raises come out as "Unknown error N." instead of a readable sentence. This affects codes from image encoder statuses, from errno values and from the shape/path point limit (1292). Every code the program can raise should read as words, so users know what went wrong.

SystemErrorText maps known codes to sentences and falls back to "Unknown error N." for anything else. Several codes the program raises reach that fallback. The encoder status table in the image code holds bare numbers such as 1287, 170, 122, 15018, 1114, 1170 and 626 for unknown statuses. Most of these have no case in the switch. The shape-limit code 1292 has none either. Errno mapping probably yields some of the same uncovered codes. So the fix is to add cases for invalid access, invalid data, out of memory, buffer overflow, insufficient buffer, busy, unknown encoder status, library init failure, property set not found, unidentified, the implementation limit and unknown image format.

The texts should name the program's real limit; for 1292 that is at most 1001 points per shape or path. I also want the encoder table to use named constants instead of literals, so the switch and the table can't drift apart. It is tempting to just edit the default message, but that would hide which code actually fired. Tests should loop over every named code the program raises, every errno below 134, and encoder statuses from -1 to 30, and check that no text starts with "Unknown error". They should also pin the full formatted message for 1292.